Two socket tests each build their own slow peer by hand: a loopback peer with a small receive buffer that waits on an atomic flag, polling up to 2000 times with 10 ms sleeps, then reads exactly the payload size and sets a done flag. The copies are identical and easy to get subtly wrong, especially how long the captured state lives. I want one shared test helper for "a peer that reads nothing until told, then reads N bytes", so both tests use it and new short-send tests can too.

Today, in ShortSendsInsideBlocksResumeWhereTheyStopped, the test declares a gate flag, a peerGot string and a peerDone flag. It then builds a LoopbackPeer with a 4096 receive size, whose script sleeps in 10 ms steps until the gate opens, then calls LoopbackPeer::ReadExactly for payload.size() bytes. The connect handler sets the gate after recording whether the socket's buffered count shows WinSock took only part of the data. The slow-reader test in the WSocket tests has the same block word for word. This test's copy is why this file pulls in <chrono> and <thread>, and why the lambda captures the locals by reference.

I'll move this into a small class in the shared test support code. It takes the expected size and has Open, Done, Got and Port, so each test only opens the gate and checks the result. The script captures the size by value rather than the payload, so it no longer depends on the test's locals. The subtle part is lifetime: the peer thread writes to got_ and done_, so the LoopbackPeer member must be declared last. It is then destroyed first, while the state its script writes to still exists. I'll leave a comment saying so, because reordering the members would be an easy mistake. The sleeps and the <chrono>/<thread> includes move into the helper's source, and this file drops them. <atomic> stays here for other uses.

Behaviour should not change. Both tests still check that the initial send queues data, that the queue drains so dataSent fires, and that the peer gets the exact payload. This one also checks dataSent is exactly 1 and the buffered count ends at 0.